The path-walking and file-replacing code turns a failed system call into an error through a small helper that quietly reads `errno` itself. At each failure point, the reader cannot see that the current `errno` is what becomes the error. This matters most where the code sets `errno` by hand just before failing. I want every failure site to show plainly which error number it reports, so the code reads the same way as the cleanup path that already saves `errno` explicitly. The errors callers receive must not change at all.

Right now the file has a one-line helper, `systemError()`, whose only job is to call `systemFailure(errno)`. Nearly every failure in `land`, `openRegularFile`, `readOpened`, `replaceable`, `replace` and `writeFileAtomically` returns through it. That includes several places that first assign `errno` themselves: `ENOENT` for an empty path or a mismatched object, `ELOOP` once the hop count passes 40, `EACCES` when a link is not followable, and `ENOTDIR` when a non-folder sits mid-path. At those sites the pairing of "set errno, then call a function with no arguments" hides the data flow. Someone reading `errno = ELOOP; return systemError();` has to look up the helper to learn that the assignment matters.

The fix I want is to drop the helper and write `systemFailure(errno)` at each site. Then the error number being reported is visible where it is produced. I prefer this to the other route the code suggests, which is giving `systemError` an optional error parameter or more overloads. That would keep an indirection that adds nothing, and it would leave two spellings for the same thing. The `failed` lambda in `replace` already captures `errno` into a local before cleaning up, so naming `errno` explicitly is the style the file already leans toward.

Behaviour should not change. `systemFailure(errno)` evaluates its argument at the call, exactly when the helper used to read it, and nothing runs between the failing call and the read. The cases I still want to check are the ones where `errno` is set indirectly: `readToEnd` in `readOpened`, `linkText` in the link branch of `land`, and `syncFolder` at the end of `replace`. If any of them can fail without leaving a meaningful `errno`, that was already true before. The change neither fixes nor worsens it, but I should confirm those helpers set `errno` on their false paths. In `replaceable`, the failed-lookup branch reports the `fstatat` error unless it is `ENOENT`, and otherwise the `faccessat` error when the folder is not writable. Both stay as they are, because the argument is read after the short-circuited condition.

I also need to confirm that `systemError` has no other users. It looks file-local, next to `tooLarge` and similar builders. Still, I should search the project for the name in case a header declares it or another source file calls it. Any such caller would get the same mechanical rewrite. `systemFailure` itself stays unchanged and keeps taking an error number.

This is a mechanical substitution across many lines, so the main risk is a slip: a site left calling the removed function, which the compiler will catch, or a site passing the wrong expression. I'll rewrite every call the same way and rebuild.

For tests, existing coverage should pass untouched. The things worth pinning down are the explicitly assigned errors, because those are where a careless rewrite would show. An empty path should fail as "no such file". A chain of more than 40 symlinks should fail with the loop error. A regular file used as an intermediate path component should fail with "not a directory". An unfollowable link should fail with a permission error. A name whose device and inode no longer match the expected object should also fail as "no such file". One ordinary syscall failure, such as opening a missing file through `openRegularFile`, confirms the plain `errno` path still maps the same way.